The IPC message names and parameter keys are spelled out as string literals wherever they are used. That covers the teacher API, the student API, the command-line tool and the simulated daemon. The spellings are easy to get wrong and are not consistent: "Path" is used for certificate import and "path" for verification, and one request uses a truncated name, "TEACHER_MANUALUNLOCKREMOTESTUDEN". A typo on one side breaks the exchange silently. Each wire name and key should be defined once and shared by every component, so a misspelling fails to compile instead of failing at runtime.

Today every method in IPCTeacherAPI builds an IPCRequest with a string literal for the message name, such as "TEACHER_CANCELOPERATION". It then attaches parameters with literal keys: "OID", "OldPassword", "tabNavPolicyXML", "lockPolicy" and others. GetStudentLockPolicy also reads the reply with a literal "lockPolicy". ControlNewStudentConnect sends "TRUE"/"FALSE" literals for the allow flag. The same strings are typed again in the student API, in the command tool that prints request lines, and in the simulator that matches incoming names and fills replies. Nothing ties these copies together, so a drift between sender and receiver only shows up as a request the daemon ignores, or a parameter it cannot find.

The fix is to gather the wire vocabulary into one shared protocol header. The other files pull it in as TAVProtocol.h. It holds Msg and Param namespaces plus kTrue, kFalse and kNoStudent inside IPCAPI. In this file I replace each literal with the matching Msg:: or Param:: name. The other files alias the namespaces with namespace Msg = IPCAPI::Msg and Param = IPCAPI::Param, and this file probably needs the same include and aliases near its top. I still need to check that. I considered an enum with a lookup table, or wrapping the names in IPCRequest helpers per message. Plain named string constants fit better, because IPCRequest, CIntfData and getString already take strings. The simulator compares request.name against them, so the call shapes stay the same.

The odd spellings are the edge cases, and they must survive exactly. The constant for the unlock request has to keep the truncated TEACHER_MANUALUNLOCKREMOTESTUDEN, since the existing comment says the daemons know it by that name. Param::Path and Param::path must stay distinct, and the comment in ImportCertificate about the capital P still holds. The keys "OldPassword", "NewPassword", "Password", "MessageID" and "Message" keep their current casing. In the list variants of DeployTabNavPolicy and DeploySchedulePolicy, StudentID("") stays a plain empty string. kNoStudent is the "null" marker the simulator checks for, which is a different thing from an empty ID, so I must not fold one into the other. The allow flag becomes kTrue/kFalse, which must equal "TRUE"/"FALSE", because the simulator writes bSuccess with the same constants.

Beyond this file, IPCStudentAPI gets the same treatment: POSTMESSAGE, SEARCHLOCALPROGRAM, SEARCHTEACHER, CONNECTTEACHER, strTeacherID and so on. The command tool's RequestLine, ResultLine and call sites switch to Msg names. The simulator's Handle dispatch, PerStudent replies, StatusChanged and Search switch as well. Notification names the simulator sends, such as TEACHER_NOTIFYSTUDENTSTATUSCHANGED and TEACHER_SEARCHPROGRAMCALLBACK, belong in the header too. So do reply keys like iReturn, iStatus and programsXML, so the client side can read them with the same constants.

The types deserve a check. The constants are probably const char* or string_view-like. They have to be accepted by IPCRequest's constructor, by Text and Int, and by getString. The simulator compares n == Msg::..., and that comparison needs a std::string on one side, or it becomes a pointer comparison. The ternary allow ? kTrue : kFalse needs both branches to share a type.

For tests, the key guarantee is that the bytes on the wire do not change. A test should check each Msg and Param constant against its old literal, especially the truncated unlock name, the Path/path pair, and kTrue/kFalse/kNoStudent. An end-to-end run of the command tool against the simulator should confirm that every teacher request still round-trips. Cases worth running: CancelOperation with an OID, ChangePassword, the list-form policy deployments, GetStudentLockPolicy returning its policy text, and SearchProgram producing callbacks.